A history batch is turned into JSON in three separate places: the history file writer, the command-line history and undo output with --json, and the device's History and Undo calls. Each copy spells out the same fields by hand, so they can quietly drift apart. The history file and every front end should give a batch in one identical shape, defined in one place.

Today ToJson in the history code builds each batch inline: a values array holding name, label, before, after, before_text and after_text, then an object with time, origin and values. The command-line tool has its own BatchJson in an anonymous namespace that repeats this, and Device has another BatchJson that differs slightly by passing before and after through Ordered(). Because nothing ties these together, a field added to HistoryValue could reach the file but not the front ends. The history module owns HistoryBatch and the file format, so I will give it a public function that returns an ordered_json for one batch, declare it in the header next to the struct, and have ToJson, HistoryCommand, UndoCommand, Device::History and Device::Undo all call it. The two local BatchJson copies then go away.

The one subtle point is Device's Ordered() wrapping of before and after. I still need to check the types of those fields and of Json in the CLI and Device code, so that putting the values straight into an ordered_json keeps the same contents and key order the front ends produce now. Tests should pin down three things: a batch written to the history file matches what the CLI --json and Device::History give for that batch; the keys stay in order time, origin, values; and each value keeps its six fields in order.